The dialog's caption shows no program icon; the default window icon appears in its place. The program has an icon with a red x arrow and a blue z arrow, and it should appear in the caption's top-left corner. The integration test, which drives the app as a separate process under Wine, should confirm that the icon is actually shown.

The test harness starts the app as an AppProcess and runs checks against its dialog: text values, commands, keys, and the view control's pixels. None of these checks looks at the window's icon. The obvious way to check it is to send WM_GETICON to app.dialog, but under Wine that message does not answer across processes. So I will check the rendered pixels, the same way check_view_pixels already reads the screen. The app side also has to change so that the dialog sets its icon. That probably means loading the icon resource and setting it on the dialog at init, and that code still needs a look.

For the check, I take the dialog's window rect and convert client origin (0,0) to screen coordinates. Everything between frame.top and client.y is the caption band. I scan the leftmost 28 pixels of that band with GetPixel on the screen DC and count exact pure-red and pure-blue pixels. The threshold is at least 4 of each, so a few stray theme pixels cannot pass by accident. Exact colour matching assumes the icon is drawn without blending at those pixels. The check runs after the view-pixel check, while the dialog is still on screen.